The four decoded tables (device info, channel info, event log, measurement archive) are built with hard-coded grid sizes such as 2×5, 6×12, 5×1 and 14×1. Their header and label texts are written as long positional lists, and the main data is cleared from cell (1,1). Nothing ties these numbers to the rows and columns the decoder writes, so adding a channel or a row means recounting literals in several places, and a mismatch fails silently. The table construction and clearing should be expressed in terms of the named table layout the decoder and tests use, with identical visible output.

Today the DataTables constructor gives each StringGrid a literal size: OsnPribor 2 columns by 5 rows, OsnData 6 by 12, AlarmTable 5 by 1 and ArhivData 14 by 1. It then fills headers with two helpers. writeRow spreads a QStringList across row 0, and writeColumn spreads one down column 0. Where each string lands depends only on its index in the list. The OsnData header spells out "Канал 1" to "Канал 5" by hand, and the archive header interleaves "Канал N" and "Данные КN" by hand. emptyMainData clears both main tables from (1,1). So "row 0 is the header", "column 0 holds labels", "there are five channels" and "the archive has two columns per channel after four fixed ones" are all implied by counting. None of it is stated anywhere.

The decoder and the tests are moving to a shared layout header, table_layouts.h. It provides a DeviceRow enum and a ChannelRow enum, EventColumn and MeasurementColumn names, LabelColumn, DeviceValueColumn, MaxChannels, and the helpers channelColumn, channelCell, deviceCell, labelCell, gasAndUnit and value. StringGrid also provides HeaderRow and FirstDataRow. If this file keeps its literals, the decoder writes a cell by name while the constructor labels that cell by position, and the two can drift apart without any error. That gap is what I want to close.

I rejected keeping writeRow and writeColumn with lists built from constants. That still depends on list order matching enum order, which is the same fragility in a new form. Instead I'm pairing every text with the row or column it belongs to. writeLabels takes (row, text) pairs and writes through labelCell(row). It is templated on the row enum so the device and channel tables share it. writeHeader takes (column, text) pairs and writes into the header row. The literals become QStringView u"..." strings in an initializer_list, converted with toString() when stored. QStringLiteral would fit there too, because its type is QString for every literal. The repeated channel headers become loops over MaxChannels using channelColumn(j), or gasAndUnit(j) and value(j) for the archive, with arg(j + 1) so the text stays 1-based. I put each table in its own small function with using enum or using namespace, which keeps the names short without leaking into the rest of the file.

Sizes come from DeviceTableColumns/Rows, ChannelTableColumns/Rows, EventTableColumns and MeasurementTableColumns. The event and archive tables start with FirstDataRow rows, meaning only the header. That matches the current 1 only if FirstDataRow is 1, which probably holds since the tests treat row 1 as the first value row. emptyMainData becomes clearCells(DeviceValueColumn, FirstDataRow) and clearCells(channelColumn(0), FirstDataRow), which assumes channel 0 is the first column after the labels. The exact texts have to survive unchanged, including leading spaces like "   Канал 1" and "       Тип события" and the misspelling "Еденицы". The UI probably relies on them, and the tests compare one of them.

The header cell of the label column in OsnData and OsnPribor reads "Параметр". Previously it was written twice, once by each helper. Now it is written once through the header row. The label column entry for the header row was the same text, so the result does not change.

The osn decoder test, the fuzz harness and the decoder switch over to the same names at the same time. The tests should pin down that every header and label text stays at its old position: for example, the header of channelColumn(0) is "   Канал 1", and labelCell(ChannelRow::Range) is "Диапазон измерения". They should also check that the grid dimensions match the layout constants and that emptyMainData leaves the label column and header row alone.